Other code has no way to ask whether the output converter will take a given source sample rate and bit depth, short of calling it and watching it refuse. The answer is wanted ahead of time: 8000, 11025, 16000 and 22050 Hz in 8 or 16 bits, and 11000 and 22000 Hz in 16 bits only. Callers such as voice-data loading can then reject unusable input early, and the rule stays in one place.

Today the output converter keeps its accepted source rates in a private SourceAccepted helper inside the anonymous namespace. PlanConversion calls it, and through PlanConversion so do ConvertOutput and ConvertedByteCount. The rule is a switch. It allows 8000, 11025, 16000 and 22050 Hz at 8 or 16 bits, allows 11000 and 22000 Hz only at 16 bits, and rejects everything else. Because the helper is file-local, another module that wants to check a voice's rate and bits probably has to copy the table or call ConvertedByteCount and test for 0. Copying invites drift. The 0 test also depends on a format and a sample count that the caller may not care about.

I plan to move the switch out of the anonymous namespace as IsConvertibleRate, keep its cases exactly the same, and declare it in the header next to ConvertOutput and ConvertedByteCount with a comment that lists the accepted pairs. PlanConversion then calls it, so nothing the converter accepts changes. I considered keeping a private copy and exporting a wrapper, but that leaves two names for one rule. The loader that now includes the converter header probably wants to use this check when it validates its header tables, and that call site still needs a look. A test should cover every listed rate at 8 and 16 bits. It should confirm that 11000 and 22000 reject 8 bits, and that an unlisted rate or an odd bit depth returns false. It should also confirm that ConvertedByteCount still returns 0 exactly when IsConvertibleRate says false.